When a ScrollViewer holds content that takes no hits, such as a page of plain text or empty space, mouse wheel events that the host routes never reach the viewer, so the page cannot be scrolled. The wheel and the overlay scroll bars should work anywhere over the viewport, whatever the content below the pointer does with hits.

ScrollViewer already handles OnWheel and the pointer events for its bars. The existing wheel test calls viewer.OnWheel directly, and that works. Through the host, though, delivery probably depends on hit testing. The viewer does not report that it takes hits itself, so a pointer over plain text finds no target, and the wheel is dropped before the viewer sees it. I plan to override TakesHitsItself to return true, so the viewer counts as a hit target over its whole viewport. I prefer this to making each leaf, like text, take hits, because that would steal clicks and change behaviour everywhere else. The bars need the same treatment, so the comment in the header covers both. I still need to check that children that do take hits keep priority over the viewer.

The test should go through HeadlessHost and not call OnWheel directly. Otherwise it misses the routing bug. It puts a Probe of 100 by 1000 in the viewer, lays it out at 100 by 100, and sends a wheel event at (50, 50). It then expects the host to report the event as handled and the offset to become (0, 48).